Each entry point that works out the program's data folder does it its own way. Some default the folder name, some fall back to a temporary folder when no app-data folder is known, and the command-line search never creates the folder. The folder should be chosen and created the same way everywhere.

Today `MakeAppDataPath` takes `platform.AppDataFolder()`, falls back to `platform.TempFolder()` when that is empty, appends the folder name and calls `create_directories` itself. The search form defaults an empty name to "QUOR" but has no temp fallback. The index form has neither. The command-line search joins `DefaultAppDataFolder()` and the text with no default and no creation. So the same setting can land in different places, or in a folder that does not exist. I'll put the rule into one helper in the common file code that all of them call. It uses the given base, or the temporary folder when the base is empty. It uses "QUOR" when the name is empty, creates the folder, ignores the error (the failure surfaces where a file is used) and returns the path without a trailing separator. Here I keep passing the platform's temp folder as the base when app data is empty, so that preference still holds. An empty `folderName` now becomes "QUOR" here too, which is a small behaviour change.

The temporary fallback needs care. A `TMPDIR` that is unset, empty, missing, or names a file should give "/tmp", and trailing separators should be trimmed. Tests should pin each of those rows. They should also check that the data folder is made inside a base, whether or not the base has a trailing slash. An empty name should give "QUOR", and an empty base should land under the system temp folder.